Under a real window manager, the program's windows and dialogs may never get the keyboard. If a dialog is activated just before it appears, typing goes nowhere. Managed windows should say that they accept input, name the program, and take the focus the manager hands them, so that typing reaches the dialog in front.

The test helper file has a single way to impersonate the window manager, press_close_box. It builds a WM_PROTOCOLS client message that always carries WM_DELETE_WINDOW. The backend is about to advertise WM_TAKE_FOCUS too, and the tests need to send that message. One case is an owner that is disabled and gets handed the keyboard. So I am generalising the helper into send_wm_protocol, which takes the protocol atom's name. press_close_box stays as a one-line wrapper so existing callers don't change.

The ICCCM puts a timestamp in data.l[1], and a client handling WM_TAKE_FOCUS may pass it to XSetInputFocus. So I fill it with CurrentTime, which X defines as zero. That is harmless for WM_DELETE_WINDOW. Alongside this, the host tests should check that managed windows carry input and state hints, the "varqen"/"Varqen" class names and WM_TAKE_FOCUS, while override-redirect ones lack the hints. They should also check that a window activated before it is shown ends up with the X input focus once it is mapped.